Loading a large save shows no movement while the file is read and indexed. The progress bar sits still and then jumps to the end, so a slow load looks frozen. The load should report steady progress through both the reading and the indexing.

On Windows, read_file fills the buffer by calling ReadFile in a loop. Each call asks for as much as 1 GiB (1u << 30), and nothing is reported until the whole file is in memory. The POSIX version asks for everything that is left in one read. Progress can't be told in either case, because there is no hook and the chunks are huge. My plan is to give read_file an optional progress callback that defaults to empty. I will also cap every read at a smaller shared step, read_step, so a big file passes through several iterations. After each chunk the callback gets the bytes filled so far and bytes.size(). The loop's early break on zero bytes stays as it is. The resize to the bytes actually filled also stays.

The save layer above turns those byte counts into fractions. Reading covers the first half of a load and build_index covers the second, through a half_of adapter. The load job in the app passes a reporter that ends at 0.8. I should make sure the callback never runs on the error path. I also need to check that an empty file doesn't divide by zero; read_save_bytes treats a size of 0 as done. A test should read a file larger than read_step and check two things: the reported counts rise until they reach the size, and the bytes match what was written.